When a project file is copied and the original then disappears from where it stood, opening the copy hands it the original's host folder and project id. But the original may only have been moved or renamed, not deleted. When it is opened again at its new place, it finds its folder and id taken, and its save copy and exports now belong to the copy. An original must keep its own however it was moved, and a copy must always get its own. Records written by older hosts should behave as before. A file saved back by a tool that renames a new file over the old one must remain the same project. If a file's host folder has gone missing, it should be made again on claim, or a clear note should say why that cannot be done.

Today the register decides who owns a host folder and a project id by path and by whether the owning file still stands at its path. So "a copy whose original is gone takes them over" passes. The copy sees p1.etsdb missing, takes p1.host and p1's id, and the entry for p1 is dropped. That is correct only if p1 was deleted. If it was moved to b/ or renamed to p3, the moved original comes back later as a stranger. It gets a new folder or id, or it fights the copy for them. From the path alone nobody can tell a deletion from a move, so the copy must not take over on that evidence.

The file system can tell the two apart. A move within one file system keeps the device and inode, and a copy gets a new inode. I plan to note device and inode in each entry. When a file leaves its path, its entry stays in the record, marked missing and holding nothing against others, so that the file is recognised when it is found again. A copy that cannot find its original then always gets its own folder and id. To stop the record growing from files deleted long ago, only the newest missing entries are kept; the constant kMaxMissing sets how many. Whether an entry names a file is decided first by inode. Path or hard link is used only where the record knows no inode, as for an older host's entry or a file that could not be read, or where the file at that path holds the entry's id.

The case I cannot drop is a tool that saves by renaming a new file over the old one. The path then holds another inode but the same project. Names therefore also accepts the same path when the file there holds the entry's id. The "replace" step in the test uses std::rename to pin this down. It is needed because QFile rename refuses an existing target. Older records have no inode, so they must keep the old behaviour. The "oldrecord" step strips device and inode from every project entry in the JSON record, after asserting that file, id and hostFolder are present. With that, the copy-takes-over case can still be asserted for such records.

The cases to pin down are these. An original moved to another folder, with its copy opened before or after it. An original renamed beside its copy. An original moved together with its host folder, which keeps the new folder b/p1.host. An original reached first under a hard link elsewhere. Another project moved into the old path. One existing expectation changes. A copy opened while its original was away is now a real copy, so its folder stays after it is deleted, and the next copy with the same name gets p2-2.host instead of p2.host.

Keeping entries whose files are gone also means a claim can return a host folder that no longer exists on disk. The verification helper should assert that the claimed hostFolder is a directory. A new test deletes p1.host and expects the next claim to report madeFolder, with no notes and with Ets20.ini and Profile created as for a new project. Then a plain file is put at p1.host. The claim should leave madeFolder empty and give one note starting "Host-Ordner … fehlt und ist nicht anlegbar (Ordner nicht anlegbar: …/Profile)".

Outside the register, ClaimProject should say when an owner is no longer at its path, because it may have been moved or deleted, and should report a newly made folder. The program test should check that a copy gets neither the save copy nor the export of its original, whether the original stays or moves.